When a copy of the program is shutting down, it saves its configuration file. That save can take a while on a slow disk, sometimes up to a minute, for example when the copy saves after losing its display. A new start that reads the file during that window reads the old table instead of the one being saved. It can then act on stale settings or overwrite the newer values. A start should read the configuration only after such a write has finished, and it should not hang forever. When it has to wait, the run's log should say so.

Today Init builds cfgName from appName and calls cfg->Load on it at once, inside ERR_TRY. Nothing checks whether another process is in the middle of replacing that file. The writing side (the whole-file replace path) now holds the replaced file open for writing until the new bytes have taken its place. While that hold lasts, any open that does not share writing gets ERROR_SHARING_VIOLATION. That gives the reader a signal it can watch for. No lock file or named mutex is needed, and the ordinary open semantics carry the information.

So before loading, I poll. I open the file with GENERIC_READ and FILE_SHARE_READ only, close it at once, and retry every kCfgWriteLookMs for as long as the failure is a sharing violation, capping the wait at kCfgWriteWaitMs. Any other outcome ends the wait and Load runs as before: success, a missing file, or some other error. At the cap I read whatever is there. A start must not block forever behind a stuck writer.

My probe itself shares no writing, so it can briefly get in the writer's way. The writer retries its hold for a few milliseconds, so a short probe that closes immediately should not starve it. The helper returns the milliseconds waited. I log that only after the single-instance check: a start that defers to a running copy exits there, and it should leave that copy's log alone. The message should tell "once written" apart from "still under way".

A test should hold the file for writing from another handle or process. It should check that Load sees the new contents once the holder finishes, and that a hold outlasting the cap still lets the start go on.